Filename templates can only use a PDF's raw metadata title, and that title is often junk: a Word stamp, "Untitled", a file path, or mojibake. Templates should be able to ask for a best title instead, taken from the XMP packet or from page 1's heading when the metadata title names nothing. The preview should also show where each row's title came from.

Today the preview row builder calls m_tools.info(number, path, toolRun()) and stores whatever DocumentInfo comes back. Nothing tells the fetcher that more is needed, so the XMP packet and page 1 are never read. A best title cannot be chosen from that data. Reading those parts for every file would slow down templates that never use them. So I check the template with HoldsBestTitle(m_host.templateText()) and pass the result as the new bestTitle argument. When a title is needed, the fetcher drops cached entries that were fetched without wantTitle, so results from a plain lookup are not reused then.

Once a row is really added, and only when best is set, I report ChooseBestTitle(fields.info).source to the host through notePreviewTitleSource. That call sits inside its own trap step, like the other steps. Rows that fail, or that form no target, report nothing. Tests should check that a template without the placeholder leaves the call and the result as before, and that the reported source matches the title that gets expanded.